When the index falls behind the collectors, the indexer keeps accepting ids into memory without any bound. Operators need a configurable limit on how many ids wait in memory, with intake pausing at that limit. They also need metrics that show whether intake is paused, for which reason, and how often the limit was hit.

The metrics test checks scrape samples against the indexer's table. It already covers the connection refusal counters and index_available. Once the gauge for paused intake and the counter for buffer-limit pauses exist, the test should pin both down on an idle indexer. The gauge needs the buffer_limit sample present and at 0, and the journal sample at 0. The counter needs to be present and at 0. Checking `count` first matters, because `s[...]` on a missing key would silently read 0 and pass.

Exposing the pause as one gauge family labelled by reason, rather than as separate metrics, follows the existing pattern in Moment. It also lets the journal back-pressure, which already stops reading, share the same name. The gauge and counter come from the buffer's `full` and `timesFull`. The journal sample should read 0 when no journal exists. The behaviour under load belongs in the faults row and the connection test, not here.